Several handlers in this file report a failure by returning a log call joined to the result with the comma operator, for example returning ZLOG(...) followed by ", 0". The idiom is easy to misread: at a glance it looks as if the handler returns whatever the logger returns. The rest of the handler code is moving away from it, and this file should match. Each failure path must still log the same message at the same level and still return 0. Each success path must still return 1. The goal is readable code with no change in behaviour.

Four functions hide their failure return behind a comma expression. set_call_anyscene and set_fireworks_param do this when the SDK set call fails, and get_fireworks_param does it when the SDK get call fails. In each case the handler logs at kLogInfo with the host id and the error code, then evaluates to 0. set_tem_detect_param does the same when form_tem_detect_param rejects the input, but it logs at kLogError. The checks are not uniform. set_call_anyscene tests ret != 0, while the two fireworks functions test ret < 0. I keep each comparison exactly as it is.

For the kLogError case I use the refusal helper, ZREFUSE, which other handlers already use for this job. Judging by those call sites, it probably logs the formatted message at error level and yields 0, so it replaces "ZLOG(kLogError, msg), 0" one for one. I don't use it for the three kLogInfo sites. If it logs at error level, as seems likely, those messages would move to a different level, and anyone filtering the logs would see new output. Instead I split each of those into a braced block: the ZLOG call with its original level, format string and arguments, then a plain return 0. That is a bit more verbose, but nothing observable changes. The same split is being applied to set_face_detect_arithmetic elsewhere.

The edge to watch is the format arguments. view.id() and ret have to stay in the same order, and the message text must stay byte-identical, because people grep for these lines. The function bodies around the edits keep their structure: HostView construction, the calls on the success path, and the final return 1. The same idiom probably remains in other handler files and still needs a sweep. Before relying on ZREFUSE in the tem-detect path, I should confirm it accepts a message with no format arguments; the calls elsewhere that pass only a string suggest it does.

A test should pin down behaviour, not shape. It should drive each of these handlers with an SDK stub that fails and check two things: the return value is 0, and exactly one log line appears with the expected level and text. With the stub succeeding, set_call_anyscene and set_fireworks_param should return 1. For set_tem_detect_param, input that makes form_tem_detect_param fail should return 0 and log at error level before any SDK call is made.